The flow engine lets a caller step a single flow run, but there is no single call that does the whole flow part of a character's turn. That part means attaching flow effects, advancing every running flow once, dropping runs marked for removal and releasing pending group letters. A dying character also needs to advance only its death-triggered flows. The caller must learn when the character's hit points are gone so it can end the pass early. Tests for this need a shared flow test fixture.

Today `cFlowEngine::Step` sets `m_lpCurChara` and calls `StepRun` for one run. Everything around it is left to whoever walks a character's `m_vecFlowRun`: effect attachment, stopping runs whose command list is empty, skipping suspended or halted runs, applying `m_bFlowRemovePending` and `m_bGroupResetPending`. That caller code probably needs a look afterwards so it delegates to the new pass. I am adding one free function next to `Step` that does it all under a `cFlowContextGuard`, rather than another engine method. It takes a `bDyingOnly` switch, so the normal pass and the dying pass share one loop.

There are several edge cases. A finishing command may start or copy flows and grow the vector, so after `StepRun` I index `chara.m_vecFlowRun[i]` again instead of reusing the reference. Vanishing always ends the pass. Hit points reaching zero ends it only in the normal mode and only after a non-death flow, because death flows are expected to run while hp is already gone. The early return skips the manual clearing of `m_lpCurFlowRun`, `m_lpCurResult` and `m_lpCurCmd`, and I rely on the guard for that. Removal uses `i--` so adjacent flagged runs are both removed. The group vectors are sized by `Letters` first, and each flagged letter clears both its flag and its reset mark.

The header gains the declaration and its contract. The engine's setup from `FlowRuntimeTest` moves into a shared `flowtest::FlowFixture`, along with `Cmd`, so a new test file can reuse it. Tests should check that dying-only mode steps only `TRIG_DEATH` runs, and the early return of 1 when a normal flow drops hp to zero. They should also check that empty runs are stopped, that consecutive removals work, and that group letters are released.